The numbered copy sorts pictures into folders by their number (1 to 6), but the number goes no further than the folder. When the copies are opened in a developing program, every rating has to be typed in again by hand. The copy should carry each picture's number into XMP as a rating, with a colour label where one is configured. It must keep everything else other programs store in an existing sidecar, and write only beside the copies, never beside the originals.

Today the copy controls hold compression, size and whether companions travel along. Companions, meaning RAW files and XMP sidecars of the same name, are copied plain. The result counts RAW files and sidecars copied, but nothing records the picture's number outside the folder it lands in. I add a switch to the controls, WriteXmp, off by default so other callers keep today's behaviour. Next to it goes a RatingMapping that says which xmp:Rating and, if any, which xmp:Label a number becomes. The command line turns the switch on by default, because it writes only beside the copies.

I don't want a separate pass that writes sidecars after the copy. Sidecars already travel as companions, named after the copy, including the "NAME (2)" renaming. So the number is merged into each copied sidecar through the XMP packet code, and all other properties are kept. A sidecar that turns out not to be XMP is copied unchanged, with a note. When a picture has a number but brings no sidecar, I add a new "NAME.xmp" beside its copy. It follows the same naming, so one file serves a RAW+JPEG pair, and it is the name Adobe's tools look for beside a RAW. These new sidecars are counted apart from the copied ones, as SidecarsMade. A failure to make one is noted under the picture's path, with its own message.

Tests should pin down several cases: merge that keeps foreign properties, a non-XMP sidecar copied as is, a new sidecar following a renamed copy, a RAW+JPEG pair getting a single sidecar, and the counts. The journal probably needs a recipe for copies that are not plain, and that still needs a look.